The same readlink-on-/proc/self/fd code that turns an open descriptor into a path for messages is copied in several places, including the store's FilePath and the preview's warning. The copies drift in small ways. We want one shared way to get that path, so every message names files consistently.

Today FilePath in the store builds "/proc/self/fd/" plus DeviceFolderFd(), reads the link into a 4096-byte vector, and falls back to bare kFileName when readlink gives nothing or fills the buffer. The preview's Hiding class does the same with snprintf. The device code keeps its own PathOf, which is only declared in an internal header. These are three copies of one idea. The store and the trace file cannot use PathOf cleanly without reaching into that header. I'll move PathOf into host as PathOfDescriptor and declare it in host.h beside OpenDevice. It returns an empty string when there is no path that fits.

With that in place, FilePath becomes "folder/kFileName", or just kFileName when the folder path is empty. The preview message, DeviceHolding, TakeDevice and TraceFile::InsideTheDevice all call the shared function. The rules stay the same: a length of zero or less, or one that reaches the buffer size, means empty. A test should check that FilePath gives the device folder's real path joined with the file name, and falls back to the bare name when the descriptor has no link.